Search results and type-ahead rows are carried around as parallel lists: titles, codes and, sometimes, anchors, each indexed separately. Callers have to keep the lists the same length and guess whether anchors are present, and every consumer has to zip them back together by hand. A row's title, code, set and anchor belong together. They should travel as one record per row, so that ranking, reading, filling the list and disposing of long results cannot get the fields out of step.

Today the search path reads into a resultlist::Rows and checks emptiness through rows.titles.isEmpty(). The type-ahead path decides whether to fetch all rows or hand off to the reader by comparing rows->titles.size() against screenful. It also checks rows->titles.size() > 1000 before passing a stale result to disposeaside. Elsewhere, fill moves codes over by index, pads a slot past the end, and keeps anchors in a separate list, which toRows clears when none are set. The relevance ranking copies three strings per entry into its own struct. All of this exists only because the fields are split.

I'm replacing the split lists with a vector of records, ResultRecords, where each ResultRecord carries title, code, set and anchor. In this file, the search reads into ResultRecords and tests rows.empty(). The type-ahead checks use rows->size() and rows->empty(). Because size() is now unsigned, the comparisons against screenful need a size_t cast. The 1000 threshold stays as a plain comparison against size(). I'm not keeping adapter functions that convert between shapes. They would leave two representations alive and the length invariant unchecked.

Other code moves with this. resultlist::read and fill take records, and fill derives titles for the list widget. The type-ahead ranked and withNamesHolding functions, and the relevance ordering, work on records directly. typeahead::Rows probably becomes the same record vector, but that still needs a check. Tests should confirm that an empty search still shows the "no data" message. A type-ahead result of exactly screenful rows should still count as longer, and relevance ordering should keep each code paired with its own title and anchor.